The block sheet writer (write_blksnp_pza) needs to fail cleanly when it cannot do its job. There are two cases. The bundle file cannot be created, for example because something already sits at that path. Or a caisson has dimensions that cannot be drawn, such as a height that is not a number or a footing far beyond any sheet. In either case the run should stop with status -1 and one error message. That message names the file, or names the block and asks the user to check its shape data, instead of leaving a broken or missing drawing.

Today write_blksnp_pza collects the caisson blocks, writes their sheets into the bundle, and returns without a bundle when there is no caisson. What it does when the bundle cannot be opened, or when a dimension is NaN or absurdly large, probably goes unchecked. It likely writes nothing, or a sheet with meaningless coordinates, and the user is not told. The dimension export is getting the same treatment: a file that cannot be created ends the run with "ファイル (name) が作成できません。\n計算を中止します。". So the block sheets should use that exact wording for the bundle, and users see one consistent message.

For undrawable values I want a separate message that names the block, "ブロックC の寸法図を作成できません。\n形状データを確認して下さい。". Pointing at the file would not help here, because the fault lies in the shape data. The block put at index 2 is reported as C, so the name has to come from the block's letter, not a raw index. The check should cover both a non-finite value and one that is finite but cannot fit a sheet, such as a footing length of 1e300 with footing_kind 1. A plain isnan test would miss that second case. I would rather validate the computed drawing extents than every input field, though I still need to see where the sheet bounds are known.

The tests need to pin down three things: the ending status of -1, the exact captured message, and that only one message appears. To make the bundle impossible to create, I put a directory at the bundle's path. The value cases go in a table with a label, so a failure says which case broke. That needs <cmath> for std::nan and <filesystem> for create_directory.